Numbers typed into the product screens have no upper bound. A retail price such as 1000000000001 is taken and stored. A barcode scanned by mistake into the alert-quantity field, such as 8850123456789012345, also fits a 64-bit integer and is saved as a real alert level. Elsewhere in the app, amounts this large have broken later reads and sums. Every price and quantity entry should accept values up to 1,000,000,000,000 and no more. Anything past that should be refused at the field, with a message naming the field and the limit, and the dialog should stay open for correction.

Today the retail price dialog sends whatever parses to the store. For "inf", "nan", "1e999" and blank input, the dialog closes and the bar shows the store's "စျေးနှုန်းသိမ်းရာတွင်အမှားရှိပါသည်: " error. The stored price stays at 150. A finite but absurd value has no check at all. The product form's alert field works the same way: "1,000" and "၁၂" parse, and so does a 19-digit barcode. The cause is that there is no ceiling on entry, only on what parses and what the database can hold.

I want one entry limit of 1,000,000,000,000 shared by every numeric field: product price, alert quantity, stock quantity, sale quantity, paid amount and expense price. Each field should give the same sentence, "<field>ကို 1,000,000,000,000 အထိသာ ထည့်နိုင်ပါသည်". Adding separate bounds in each store call would let the dialogs close first and report a generic failure. Checking at the field keeps the user's input in place, matches how the form already reports non-numbers, and never reaches the store. The store-side refusals for stock overflow still matter for values that arrive some other way, but that is separate.

Edge cases need care. The limit itself must pass, so 1000000000000 as alert quantity is stored as 1000000000000. "1e999" parses to infinity, and it should get the limit message rather than the not-a-number path, which is how the expense form will treat it too. Since "1000000000001" and "1e999" both start with '1', the price test can pick them out with startsWith. "inf", "nan" and blanks keep their present behaviour of a closed dialog and the store error. That split is odd, but it is not mine to change here.

For the price test, the past-limit cases leave the dialog open, so the test must reject it before the next round. The check also has to read the newest message. A message can queue behind one already showing, so the test should look at the last waiting entry in the message bar host, or the current text if nothing is waiting. That needs the message bar header. A short wait after each round lets the bar settle before the stored price is read back.

The tests should pin down three things. Dialog visibility must equal whether the input is past the limit. The exact limit message must appear for price, and for the alert quantity in the form cases. The stored retail price must stay at 150 in every case, so refusal at the field truly stores nothing.